The backup scan plan allows only one step per record family, which is that family's reader. Deleted records of a family, such as contacts recovered from free space in the database, cannot be scanned after the live ones. The plan should allow extra steps after a kind's reader so recovered deleted records become part of the scan.

BackupScanPlan::standard() builds a fixed list of steps with one per ScanStepKind. setRunner and hasRunner look a kind up and attach or check its reader. I want to put a further step after a family's reader, for example one that runs the new SQLite carver over the contacts database and turns carved rows into contacts. That work probably uses the contact-building pieces the other file now shares, joinedContactText and ContactValues. The plan has no way to add a step today. I could add a new ScanStepKind for deleted records, but the recovered records belong to the same family, so a plain append that pushes onto steps_ seems more honest.

Once a kind can have several steps, setRunner and hasRunner have to be clear about which step they mean. I am pinning them to the first step of the kind, the reader, and writing that down in the comment. I still need to check that their lookup actually stops at the first match and does not touch a later step of the same kind. A test should append a second step of an existing kind, then call setRunner and confirm that only the first step gets the runner. It should also check that the appended step comes last in steps().